Changing an element through the simulated host overwrites every field of the record passed in. A plug-in that wants to touch only a few fields, the way the real API allows with a mask, cannot do so. The change service should accept a byte mask that picks which record fields apply, with null meaning every field. Existing tests must call it in the new form.

Today the host's ChangeElement takes a guid, a record, a memo and a memo mask, and it writes the whole record over the element. The real API passes a record mask alongside the record, so a plug-in that changes one field would clobber the rest. I am adding a mask parameter between the record and the memo. Where the mask is null, every field of the record is applied, so callers that pass a full record keep their behaviour. Otherwise only the bytes the mask sets are copied over the element's current record. Type and GUID always stay the element's own. If the mask covers the type field and the record's type differs from the element's, the call answers APIERR_BADPARS. I am putting the mask before the memo rather than at the end so the order follows the real call.

Since the signature changes, every caller has to change too. In these tests the two ChangeElement calls that only carry memo parameters, and the locked-layer call that passes a full record, each get a null mask inserted. Their expectations stay the same: APIERR_BADPARS when a record claims more rows than its handle holds, NoError when it has fewer values and gets shrunk, and APIERR_LOCKEDLAY on a locked layer. New tests should probably check that a partial mask leaves unmasked fields alone, and that a type mismatch is refused only when the mask covers the type.